The language choice is read and written by hand as a raw "Common"/"Language" string, while the other options are moving behind typed accessors on the settings object. The language should be kept the same way, so the section, key and code format live in one place and not in each caller.

Today this file keeps its own kSection and kKey strings. storedLanguage reads the raw value and maps it through languageFromCode, and storeLanguage writes the language's code, or an empty string for "follow the system". configuredLanguage asks storedLanguage first and otherwise walks QLocale::system().uiLanguages(). Other places, such as the feed options, now go through Settings::instance() getters and setters. So the language should too: configuredLanguage calls Settings::instance().language(), and both helpers and both constants go away here.

The settings object probably has to do the mapping itself, returning std::nullopt for an empty or unknown code. That means languageFromCode, or something like it, still needs a look as to where it sits. Callers of storeLanguage, most likely the language menu, must switch to setLanguage. Tests should pin down that a stored German is taken, that an unknown code like "xx" falls back to the system language, and that clearing the choice reads back as nullopt.